The test fixture's RunEvents helper keeps only the texts after the last successful start-up and drops everything before it. A test therefore cannot tell a run that linked to the phone from one that failed to start. Tests should be able to assert this. The event list should show that the start-up linked up, or show the failure text when it did not.

Today RunEvents walks the log and clears the collected list whenever it meets an "Initializing … OK" event. It also skips "pause" events. So a run that linked up yields only what came after, and a run that never linked yields every text, including the "Opening" and "Initializing" noise. Whether the phone linked is lost, and a failed start-up is hard to spot among that noise. I want a fixed marker in place of the cleared history. I'll add a constant kLinked, u"(linked)", next to kSender and kPhoneCentre. RunEvents will push it on "Initializing … OK" and will drop the other "Opening"/"Initializing" lines. That leaves a failed start-up as its failure text.

The header comment on RunEvents has to describe this new result. The helpers that build expected runs, such as Completed and Incomplete, will need to put kLinked first. Every test that compares against them probably needs a look. A test should check that a linked run starts with kLinked and that a failed one shows only its failure text.